An open WebSocket connection whose peer goes silent, for example after a half-dead network path, is kept for ever, and the pending receive never fails. Callers such as the backend event listener then never notice or reconnect. An open connection should be able to give up after a configurable silence, and the error should clearly say it went silent.

Today, before the handshake, connect sets the suggested client timeouts and overrides only handshake_timeout with open_timeout. The idle timeout from that suggestion is presumably disabled for clients, so nothing ever fails a read on a quiet connection. I am adding an optional silence_limit to WebSocketOptions. When it is set, connect puts it into idle_timeout and turns on keep_alive_pings. Beast then pings at half the idle time, so a live but quiet peer answers with a pong in time, and only a truly dead peer trips the timeout. When it is unset, behaviour stays as it is today. I am using this built-in option rather than timing receives by hand, because receive already polls in short steps and a hand-made timer would need its own ping logic.

The timeout shows up as beast::error::timeout. describe should map it to "the connection went silent" so the reason reads well when the event listener reports why a connection ended. Tests should pin down three things: a server that stops answering pings fails receive within the limit with that message; a quiet server that still answers pings stays open; and with no limit set, nothing times out.